When the user changes memory or code colouring settings (Setup Colors Memory, Mnemonics and Show, Syntax Coloring), open memory and code windows do not refresh. They keep showing stale colours until something else refreshes them. Affected windows should redraw right away.

Right now the memupdate export for the machine side holds its own copy of the loop. It walks windows->memory, finds each host's MemoryView through a file-local memview helper, picks views by whether model().kind is CodeWindow, calls refresh(flag != 0) and returns how many it touched. The views module needs the same walk for its colourschanged handler, and refreshmachineviews repeats it inline. Keeping three copies invites drift. So the loop moves next to the views code as memupdate(MachineWindows&, bool, int), together with memview, and the export lambda just forwards to it with *windows. The local memview is then unused and goes away.

A test should pin down that the returned count still covers only matching views. Hosts that are gone or have no pane are skipped. The flag must still be passed through as a bool. refreshmachineviews now calls it twice with flag 0, and that should leave changed values coloured as before.